The steel-concrete self-weight comes back only as one total. The steel beam's share and the slab's share cannot be read separately, so the report or other design code cannot show or use them apart. Both parts should be available on their own, in kN/m, and should still add up to the same total.

Today SelfWeight sits in the anonymous namespace. It computes the slab as in.B * in.hc * 2.5e-5 and the steel as AreaOfKind(spanSection, kStructuralSteel) * 7.85e-5, then returns only their sum. The per-part values never leave the function, and code outside this file cannot reach them. I will pull each term into its own function, SteelBeamWeight(section) and SlabWeight(in), and define both outside the anonymous namespace. Each keeps its unit comment: steel 78,5 kN/m³, concrete 25 kN/m³, dimensions in mm.

SelfWeight then becomes their sum. Both the formula and the total stay exactly as they are. I prefer this to inlining copies of the constants at each caller, because the densities stay in one place. The header must declare both functions and include the section header so TSec is known. A test should check that SteelBeamWeight plus SlabWeight equals the old SelfWeight for a sample input. It should also check each part against a hand value, for example B times hc times 2.5e-5 for the slab.